The once-a-second throughput meter is built into the engine object. Anyone who wants only the meter has to take on the server and client machinery too. The meter should be a separate piece that works on top of the engine, so it can be started and stopped without them. The meter's test should follow this.

Right now CKestrunEngine owns the meter. StartMeter and StopMeter are engine methods, RunMeter reads the counters through TakeCounters, and it reports through the engine's events. Shutdown depends on a shared WaitForWorkers. I am moving the meter into its own object, CMeter. It holds a reference to the engine and keeps its own workers. StopMeter then joins its own thread, so nothing has to call a shared wait afterwards. The engine keeps the counters and events, and the meter reaches them through TakeCounters and Events(). I choose this over keeping a thin engine wrapper because the server and client test are being split out the same way, and their callers (the headless server, the CLI client mode, the dialog) build each part next to the engine.

In the meter thread test I construct CMeter over the engine and call StartMeter and StopMeter on it. The test no longer needs the engine header, because the meter header probably brings it in. The test should still confirm that the 1048576 bytes added before the start show up as the first sample's received count with zero sent, that at least two samples arrive, and that StopMeter returns only once the thread has ended.